The native download bridge can only report progress back to the Java DeviceConnector. Hosts also need to supply Bluetooth PIN and access codes, store new access codes, read and save dive fingerprints (so only new dives are fetched), and receive libdivecomputer log lines. Each of these must stay optional for the host.

Today the HostMethod enum ends with DownloadProgress, the one optional static method of DeviceConnector. The method table keeps one row per enumerator, in enumerator order, and is probably resolved when a download starts. To let the host answer PIN and access-code requests, persist access codes and fingerprints, and receive log output, I add six more enumerators after DownloadProgress and before Count. Each gets a matching row marked static, with its JNI signature. I rework the comment so it covers the whole optional group rather than progress alone. I also extend the existing mechanism instead of making a separate callback registry, because lookup, ordering and optionality are already handled there.

The callbacks carry strings and byte arrays, so I need helpers that turn UTF-8 text into Java strings. Log lines and device names may not be valid modified UTF-8, so I build the strings from UTF-16 instead. I also need byte[] conversion in both directions. The fake JNI needs NewString, NewByteArray and the byte-array region calls. Tests should pin the exact lookup order and signatures after downloadProgress, and confirm that a host missing these methods still downloads.